The window that opens beside the main window, such as the Records window, places badly when the screen is tight. If its full designed width does not fit on either side of the main window, it is dropped over the main window at full size and hides much of the table. It should instead stand beside the main window at a narrower width, down to a least size, and cover the table only when even that least width does not fit.

A second problem affects X servers with Xinerama and no RandR. Qt sees one screen spanning every monitor, so windows can be placed across a monitor seam. Placement should stay on the monitor that holds the window.

Today `beside` returns only a point and always places a window at its full outer size. It tries the designed place on the right, at least one pixel past the anchor's right edge. If that does not fit, it tries the mirror place on the left at the same gap. If neither holds the whole rectangle, it searches a grid of candidate x and y positions. These line up with the edges of the room and of `keepClear`. It takes the one that overlaps `keepClear` least, breaking ties by distance to `right`. A window that is a little too wide for either side therefore loses both sides at once and ends up over the table, even though a slightly narrower window would fit beside it. `room` only asks Qt for the screen at the owner's centre (else the owner's screen, else the primary screen) and returns its available geometry. Under Xinerama without RandR that geometry spans every head.

I want `beside` to return a rectangle, so it can cut the width as well as choose the place. It will take a `least` size as well. The order stays right, then left, then least cover. A side now wins when its free width reaches `least.width()`, and the window takes as much of `size` as that side allows. The side's free width runs from the anchor, plus the gap, to the room's far edge. Only when neither side reaches the least width does the window cover the table. It then uses the old candidate search at `least.width()`, so that as much of the anchor as possible stays visible. I could shrink inside the candidate search instead, but that would still prefer covering the table at some width over a narrower window beside it. Testing the sides against the least width first keeps the ordering plain.

There are edge cases to handle. The gap is clamped to zero in case `right` lies left of the anchor's right edge. The anchor may stand partly off the room, so the right side starts no further left than `room.left()` and the left side ends no further right than `room.right() + 1`. Height is capped to the room height on both sides. In the fallback, the cut size is the smaller of `size` and the least width, with the full height, bounded to the room. Only the least width decides which side wins; `least.height()` plays no part there.

For heads, I'll add `setHeads`, which holds a callback returning head rectangles. It is stored as a function-local static and is empty by default, so existing behaviour stays unchanged until `main()` supplies the platform's heads. `room` then uses the first head that contains the owner's centre and intersects the available area, and returns that area intersected with the head. If no head matches, it falls back to the full available geometry. Since `room` feeds the clamping in `keptIn` and the shrinkable sizing, probably every placement picks this up.

Callers elsewhere must change too. The header comment and declaration need updating. `Form` has to pass a least size, which looks like the planned `setLeastClientSizeTwips`, converted to an outer size. It also has to apply the returned rectangle's size as well as its position, likely through `mostShrinkable`, so a cut window scrolls. `main()` needs to register the platform heads. I still need to check that every caller of the old point-returning `beside` is updated.

Tests should cover several cases with plain rectangles. Full fit on the right should return the full size at the designed top and gap. Too little room on the right but enough on the left should mirror the window, cut to the room width. Room on both sides below the least width should give the least width at the least-cover place. Each side just at the least width should be enough. A window taller than the room should get the room height. An anchor partly off the room needs a case too. For `room`, tests should check the head intersection when a callback is set, and the untouched available area when no head contains the centre.